Refusals from the library, and from the command line's JSON output, only carry a French message today. A program that calls the library, or reads the JSON, cannot tell what went wrong without parsing that text. Each failure should state its kind, such as open, format, size, missing data, range, write, usage or memory, so callers can act on it. That includes the out-of-memory case in the BMP reader.

The BMP reader's test for buffers that cannot be allocated runs in a forked child under an RLIMIT_AS limit. The child calls the test helper outcome(name) and writes that text down a pipe. For the two oversized images, the parent expects "erreur: mémoire insuffisante pour <name>\n". For the image with no rows, it expects "load". That shows the message, but it does not show which kind of failure the reader reports. Failures are now built with an ErrorKind, so this test should also pin down that running out of memory is reported as the memory kind. The library test cannot do that, because memory can only be reached under an address-space limit.

In the child I replace outcome() with an inline try around constructing a BmpTexture. On a Failure, the child writes failure.what() followed by errorKindName(failure.kind()). If nothing is thrown, it keeps "load". The expected strings for the eight-bit and 24-bit images then end in "\nmemory", and the no-row case stays "load". I avoid changing outcome() itself, since other tests probably rely on its current text. Elsewhere, each Failure throw site needs a kind, and the library and JSON tests check them.